The document benchmark times reads made one at a time, and the empty round trip, with the caller always asleep on a future until the reply arrives. Each of those numbers therefore includes a thread wake-up on the way back, mixed into what is reported as the dispatcher's own cost. I want these measurements taken both with a caller that is awake when the reply comes and with a sleeping caller, reported separately, so the dispatcher's overhead can be told apart from the wake-up cost the main loop pays when it sleeps.

Right now `chamar` sends a message through `shell.ponte().receber` and blocks on `std::promise`/`future::get`. The reply callback sets the value from the dispatcher's thread, so every call ends with the OS waking the benchmark thread. The one-at-a-time loop uses this for `ler[i]` and for `vazia`, then adds those times to `ler_s` and `vazia_s`. So `doc_ler_razao`, `ida_e_volta_vazia` and `doc_ler_sem_ida_e_volta_razao` all include that wake-up. Subtracting the empty round trip only removes it on average, and noisily. The sleeping number still matters, because the main loop really does sleep in its poll, so I want both numbers and not just a replacement.

I'll give `chamar` an `Espera` parameter that defaults to `dormindo`, so existing callers such as the write loop keep today's behaviour. The `ativa` path has the caller poll a flag for up to `kEsperaAtivaChamador` (200 µs), using `esperar_ativamente` from comum/executores.hpp. It falls back to a condition variable when that times out. I'm reusing the project's helper instead of writing a separate spin loop here, so the benchmark polls the same way the real code would. I still need to check its signature, which I expect to be a duration and a predicate returning whether it succeeded. A pure spin with no fallback would be simpler, but a slow reply could then burn a core without limit and skew the measurements around it.

The shared state has to outlive the caller's stack frame. Once the caller sees `pronta` and returns, the callback may still be inside `notify_one`. So the envelope, flag, mutex and cv go into a `Caixa` held by `shared_ptr`, and the lambda captures it by value. The flag is stored under the mutex, which keeps a waiter from missing the notification between checking the predicate and blocking. The flag is also atomic with release/acquire, so the spinning path can read it without the lock and still see the envelope written before it.

To keep order effects such as cache warmth and the dispatcher thread's state from favouring one mode, each document is read twice. The order of the two modes alternates with `(i + k) % 2`, and each mode's direct SQLite read is timed right after its own call. `Medidas` therefore grows arrays indexed by `Espera` for `ler_s`, `ler_direto_s` and `vazia_s`. The output keeps the existing metric names for the awake caller, which is the dispatcher-only figure those names meant to describe. It adds `doc_ler_despachante_chamador_dormindo`, `doc_ler_razao_chamador_dormindo` and `ida_e_volta_vazia_chamador_dormindo`. `ler_documento_valor_razao` has no mode of its own, so it divides by the mean of the two direct totals.

Because each document is now read twice, the database sees twice as many reads. I should check that the write-then-read flow and any validation that counts operations still agree, and that `n` is still the right divisor, which it is, since each array holds exactly n samples. The size check `e.size() != d.size() + 7` applies to both modes, which also confirms that the envelope moved out of `Caixa` is intact.

To check the result, I'll run the benchmark with a small document count. The awake `ida_e_volta_vazia` should come out clearly below the sleeping one. Neither path should print `doc_ler` mismatches. Under a tool like TSan the `ativa` path should show no race on `Caixa` when the caller returns early.